Loading an XSD document resolves every object ID through a general lookup, which costs time on large documents even though the IDs we write are nearly consecutive. ID lookup should be fast for ordinary documents. A document with an ID far beyond its element count must still not make the loader reserve memory sized by that number. Every ID must resolve, and duplicates must still be reported wherever they appear.

Today `XSDToDM` keeps identifiers in `ids_`, which is cleared at the end of `Load`. I plan to replace it with a table indexed by number for the common dense case. Numbers that are too far out go to a map. I don't want a pure table, because one hostile ID near 2^31 would force a huge allocation. A pure map keeps the per-lookup cost I'm trying to remove. So the table's limit grows with the number of records: 4 × `records_.size()` + 65536. The table grows geometrically up to that limit. When it grows, any entry parked in the map that now falls inside the table moves into it.

That migration is the subtle part. An ID registered early, while the limit was still low, has to be found after it moves. A later duplicate of it has to collide with the moved entry rather than open a fresh slot. `Load` also has to reset both structures.

The test pins this down. ID 70001 comes first and lands in the map. About 1300 filler leaves then raise the limit past 70500, so a last leaf with that ID grows the table and pulls 70001 in. Its `Ref` must still resolve to the first slot. If the last leaf reuses 70001 instead, the loader must still report the duplicate.